ProtocolHandler keeps its own copy of the server's hello fields (name, serial, interface, hostname, uuid, version, UASP support) and copies them field by field under the connection's infoMutex. This duplicates what the connection already holds and has to be kept in step by hand. The handler should read the server description the connection already provides, so the two stay consistent.

Right now the header declares a private ServerInfo struct, and serverInfo() locks connection->infoMutex and copies nine fields one by one: serverName, serverSerial, interfaceName, hostname, uuid, serverMajor/Minor/Revision and serverSupportsUasp. The connection evidently keeps these as a group from the server's hello. Any new hello field would have to be added both to ServerInfo and to the copy loop. I'll make serverInfo() return the ServerHelloFields type from connection/ConnectionMessages.h and delegate to connection->serverFields(). That accessor probably takes infoMutex itself, and I still need to confirm it does, because the handler thread reads while the main thread renames the server.

I'm not wrapping the connection's struct in an adapter of the handler's own. Instead, the call sites switch to the hello names: the version is read through serverMajor, serverMinor and serverRevision in handlePerformIgnoreDevice, and UASP support through serverSupportsUasp in handleCtrlTransferAck. Other code that reaches the connection's fields directly, such as the serial match in ConnectionManager, now goes through c->server. A test should check that device info gets the current name and serial, and that the 2.4.3 ignore-version check and the UAS rewrite still see the right values.